The register's entry row quietly stores something other than what was typed. An unreadable amount is saved as zero, an impossible date becomes today, and a category name that matches nothing is dropped. All of these should be refused with a status message, leaving the typed text in place to correct. Amounts beyond what the forms accept should be refused too.

Typing should also survive two things. The first is a reload that arrives while an editor is open, such as an auto-post or sync. The second is stepping back through a payee that has already filled the row.

Inline edits of existing rows, including turning one into a transfer, need coverage.

Today the commit path trusts the buffers. bufferAmount negates parseEntryAmount on the payment, or else parses the deposit, and returns whatever comes back. Text like "abc" therefore probably lands as a zero amount. bufferDate falls back to QDate::currentDate() when the text does not parse, so "13/45/2024" is saved as today. An unmatched category name leaves categoryId empty. The existing test even asserts that empty category as expected behaviour. Each case loses data without a word to the user, and that is the bug.

I am moving saving into its own file, where every buffer read can report a reason. readBufferAmount returns an empty string when the amount is good, or the refusal text otherwise. It separates text that is not a number ("\"abc\" is not an amount") from a number too large to hold. It does that with a comma-stripped toDouble check plus isfinite. Anything past kLargestTypedAmount gets "Amounts can be at most 99,999,999.99". bufferDate no longer substitutes today; the caller can refuse with "Enter a date that exists, such as" followed by today's date as an example. resolveBufferCategory accepts an exact name first. Failing that, it accepts the single name that differs only in letter case, and it still lets "Parent > Child" name the child. A name matched case-insensitively by two categories stays unresolved rather than picking one. The alternative of keeping sentinel returns such as zero or today was not workable. Zero is a legitimate amount and today is a legitimate date, so the caller cannot tell a fallback from a real value.

A refusal should behave like the register's other refused commits. The status message shows, focus goes back to the offending cell, and the buffers are kept. The tests check exactly this. After a refusal, liveCount stays 0, and paymentText, depositText, dateText and categoryText still hold what was typed. For the unknown category, focus returns to CategoryColumn, and inserting the category and retyping it then saves. Edge cases I want pinned are these: the largest amount saving as -9999999999, 18 digits refused, 19 digits under auto-decimal refused, letters under auto-decimal refused, 2/30/2024 refused, and "Food>Zz Groceries" without spaces refused.

The second problem is a reload landing while an editor is open. typedEdit captures the buffers, the category id and the loaded values. restoreTypedEdit puts them back. For the entry row it writes every buffer. For an edited transaction it finds the row again, restarts editing, and reapplies only the fields that differ from what was loaded. If the transaction has vanished in the meantime, the unsaved edits go with it. The test adds a posting that sorts ahead of the edited row and then presses Escape. It checks that the payee and payment survive, and that editingRow follows the transaction to its new position.

I also want coverage of inline edits to existing rows. Each column is edited alone, and the stored fields are compared whole. A Space toggle on the cleared column keeps version 1, while a typed commit moves it to 2 and marks the row Pending. Turning a plain row into a transfer must link both sides, and a later amount edit must reach the other side. Doing the same on a split row must be refused with "A transfer can't be split across categories".

Passing back through a payee that autofilled memo and amount must not refill the row over the amount the user typed.

The test helper type() needs to select the line edit text inside an editable QComboBox before typing, or retyping the category would append. The layout tests also move, since Payee now stretches and its width is no longer saved.